The composite curve computes a pixel's grey brightness with its own hand-written weighted sum. The blit threshold subtraction also does a brightness sum of its own. The two should come from a single definition so they cannot drift apart. The curve's results must stay bit-for-bit identical.

In the kComposite branch of Curve, the input lambda sums green times 0.813 and blue times 0.176 in double, then adds red times 0.011. It truncates the result with frame::TruncInt32 and clamps it to an index. The blit file's SubBitmapsWithTH carries a similar comment about a double-precision brightness. That formula should probably be shared too, but its order and weights still need a check. I want one function in core/brightness.h, GreyWeightedSum, taking the BGR pixel pointer. Both sites can then include it instead of each keeping an inline copy.

The risk is order of evaluation. Floating-point addition is not associative, so the shared function must add green plus blue first and then red, all in double, with exactly these weights. Otherwise values near integer boundaries truncate differently and pick a different LUT entry. A test should compare GreyWeightedSum against the old expression across every byte triple, or at least on many samples. The existing curve output for the composite input should stay unchanged.